Several views each carry their own private helper for building a styled label from a font and text colour, even though the shared theme already offers one. The copies differ only in text alignment, so they drift apart and duplicate code. The settings toggle row and the other views should all build labels the same shared way, with no change in how they look.

In the toggle row, an anonymous-namespace text() makes a QLabel, sets its font, and puts the colour into the palette's WindowText role. AppTheme::label already does the same, so this copy is pure duplication. The rendering overlay's local label() is the same helper except that it also centres the text. The displays views call DisplaysStyle::label with an alignment argument. The shared helper is missing only alignment, which is why the copies exist. I'm adding an alignment parameter to AppTheme::label rather than making a second centred variant. It defaults to Qt::AlignLeft | Qt::AlignVCenter, which I believe matches a fresh QLabel's default, so existing callers keep their current look.

With that in place, the toggle row calls AppTheme::label for the title and m_subtitle. The word-wrap setting and the two-line height cap on the subtitle stay as they are. The overlay and the displays views pass Qt::AlignCenter where they centred before. Whether DisplaysStyle::label still has other users needs a look before I drop it. A test should check that a label made without an alignment has the expected font, WindowText colour and the default alignment.